When a player starts a new solo game from the game-start menu, the menu music does not reliably hand over to the game. With in-game music switched off, the menu track should go silent once the game begins. With in-game music on, the menu track should stop and the opening interlude's cutscene music should become the current music and actually be playing. Today the menu music lingers or the handover is inconsistent, so the soundtrack at the start of a game does not match the player's in-game-music setting.

When the player clicks the solo new-game entry in the game-start context, a GameController starts running and an opening interlude appears. The audio layer, reached through VekAudio::get(), tracks a current music stream. I need to confirm that whatever starts the game always stops the menu stream. The two settings of configuration.inGameMusic should differ only in what follows: with it off, getCurrentMusic() ends up null. With it on, the interlude's track, which the resource manager finds as musicCutsceneRemastered, is current and playing. The likely cause is that the new-game path, or the interlude, only switches music when it has something to switch to. That leaves the menu stream playing when in-game music is off.

I want the silencing decided where the game starts, based on the setting, so the menu track is stopped or faded in both cases. The interlude can then take over when music is allowed. I would not patch the interlude alone, because it may never ask for music when the setting is off. Any fade has to run to completion, so the check needs real mixer time, not just a flag.

The test should cover both settings in one table. For each, it opens the menu through MenuHarness and asserts that a menu stream is current. It clicks STR_SOLONEWGAME and asserts that a game is running. It then renders a bit over a second of stereo output through getMixer().render, sized from getOutputFrequency(), so any fade finishes. Last, it checks that the old stream is no longer playing and that the current music is either null or the expected cutscene stream, which must itself be playing. The test needs the ResourceManager, SoundStream and VekAudio headers.